The configuration dialog has no option for reviewing failed words. Users want a checkbox for it, on by default for a new user. Saving the dialog must still be all or nothing: if the new setting fails to save, every previous setting is kept.

Today Config::saveUser clears the user's per-user rows and inserts the given (key, data) pairs inside one transaction, then reloads the selections whether or not the save worked. The review setting is probably not a plain (key, int) row: the dialog reads it through Review::isOn, and a new user counts as on unless a row says 0. So it cannot simply be added to the rows list. Saving it in a separate step after saveUser would break the promise that a failure anywhere keeps the previous settings.

I'll give saveUser an optional std::function<bool()> that runs after the inserts and before the commit. Its result joins the same chain of conditions, so a false return skips the commit. The default is empty, so existing callers keep working. The dialog passes a lambda that calls Review::setOn. A test should check that when this extra writer fails, the earlier rows are still unchanged.